The scoreboard server's options have three gaps. Prometheus metrics are served only at /metrics on the public port, so they cannot be kept on a private address. An operator cannot make the table refuse scores that were checked less than a chosen level. After a fix to the game rules, there is no way to replay the stored rounds and find the scores that no longer agree. I want --metrics-bind ADDRESS:PORT and --accept verified|replayed|any, both also settable from a configuration file, and a one-off --recheck operator tool. Each should be validated with clear errors and described in the usage text.

Options reach the server in two passes. ApplyArguments walks the command line once for --config alone, then again for everything else. Between the passes, ApplyConfigFile reads "name = value" lines, and SettableInFile decides which names a file may set. Each name's parsing and validation sits in one branch of Apply, so I add the three options there and the command line and the file share them. For metrics-bind, the Options struct gets an optional string, and its absence keeps today's behaviour of /metrics on the public port. accept defaults to "any", so existing setups take scores as before. recheck is a plain bool.

The validation stays shallow on purpose. For metrics-bind I only require a colon. That rejects the likely mistake of giving a bare port such as 9464, and it still lets through bracketed IPv6 like [::1]:9464. Splitting and resolving the address probably belongs where the endpoint is built for the server's metrics listener, which throws on failure. Parsing it in two places would let the two disagree. accept has to be exactly verified, replayed or any. The messages name the expected form ("ADDRESS:PORT, such as 127.0.0.1:9464" and "verified, replayed or any") so a bad file line points at the fix.

recheck is a value-less flag. In ApplyArguments, the pass that skips options not handled in that pass steps over the next argument unless the name is help, h, version or trust-proxy. If recheck is left off that list, "--recheck --config x.conf" would swallow the next argument during the config-only pass. So I add it next to trust-proxy. recheck is also a one-off tool like export and delete-name, so it stays out of SettableInFile. metrics-bind and accept go in, because they describe how a server is started. The "unknown name" message lists what a file may set, so it must list the two new names. Otherwise it points people away from names that work.

The usage text needs each new option. For --accept I explain the three levels: verified rounds began with this table's token, replayed ones were replayed to their score, and any takes scores without a round. For --recheck I say it replays every stored round under this version's rules, reports each that disagrees, and exits 1 if any did. Outside this file, the tool dispatch has to route --recheck to the store. The listener and the score acceptance have to honour the other two options. Those are their own work, and I still need to check how the main entry decides that a tool run is wanted.

The config-file tests should pin down four things. Both new names apply from a file, including "metrics-bind = [::1]:9464" and "accept = verified". "metrics-bind = 9464" fails with ADDRESS:PORT in the message. "accept = trusted" fails naming the three choices. A "recheck" line is refused as an unknown name, just as export and config are.